When a run ends, the reason is told in several overlapping ways. The shared instruction loop can only say that it hit the bound, hit an error, or that "the observer" stopped it. The command-line runner and the debugger each keep their own list of reasons and translate from one list to the other. Observers answer only yes or no and keep the real reason to one side. I want a single set of stop reasons, reported directly by the loop and shared by the tool, the debugger and the window. The stop words and exit codes users see should stay as they are.

Right now `RunnerObserver::StopBefore` returns a bool. Before returning true it writes the reason into a `stop` member, which starts out as `RunStop::Bound`. `RunInstructions` hands back a `RunEnd` (Bound, Error or Observer). `RunWith` then switches on that value and, in the Observer case, copies `observer.stop` into the outcome. So the loop decides that a run ended, while the observer's side state decides why. Every caller has to join the two. The debug path does the same job with its own `DebugStop` next to `RunEnd`, so its tests check two fields for one fact.

I could keep the bool hooks and add the same mapping wherever a caller needs it. That only copies the split into more places. Instead, each hook returns the reason itself, using one enum that lives with the loop, and the loop returns whatever reason it stops on. That enum needs a "keep going" value so a hook can say nothing happened. It also needs a value for a stop the caller asked for, such as Escape in the window or a test limit. After this, `RunWith` just stores what `RunInstructions` returns. The `stop` member and the translation switch both go away.

The order of checks must stay the same: interrupt first, then the step count, then until or breakpoint. The `executed > 0` guard stays, so a breakpoint under the starting pc is passed over. When until and a breakpoint share an address, the stop is still reported as Until. Because the enum moves to the loop's header, `StopWord` has to move with it, and the breakpoint reason must still print "break". `StopExitCode` still switches on the enum. It needs a look so the new no-stop and escape values get a sensible code and the switch stays exhaustive. The window observer, the debug test observer and the `RunDebug` callers all change to the new hook signatures.

The tests should pin down each runner option's stop reason, stop pc and executed count. The word and exit-code table should keep "break" and the 0, 2 and 130 codes. In the debug break cases, one expected reason should cover Breakpoint, Escape when no breakpoint is in the way, and Bound when the bound comes before a breakpoint beyond it.